Counted texts, such as "1 word", should pick their plural form from the same language as the text table in use. When the interface-language setting holds a code the app does not recognise (for example "xx", or a region-suffixed value like "ru_RU"), they should count like the device's language, just as an empty setting already does.

Today localizedFormat chooses a plural rule from the stored interface-language setting. The existing test covers the empty setting, which counts in the language of the table in use, so an empty value already gives "1 word". Probably only the empty value takes that path. A setting that names no supported language, whether a typo, a stale value or a locale-style code such as "ru_RU", may select a plural rule that does not match the texts actually shown. The tables fall back to the device language, but the counting may not follow.

I want one rule: a code that is unknown resolves exactly like an empty one. I will route it through the same fallback rather than guessing a rule from a prefix. I treat "ru_RU" as unknown and do not map it to Russian, because its texts come out in the device language, and the count must match them. The picker's language list, which has SYSTEM first, is separate work. The tests set "xx" and "ru_RU" and expect "1 word" for both.